Stored passwords in YH.YHMM are always encoded the same way: one fixed salt and a fixed cost, so a given password yields identical text at every site. I want each password stored with its own salt and a cost that can rise later. Existing stored passwords must still work at sign-in and be replaced over time.

Today `encodePassword` runs PBKDF2-SHA256 with the constant salt "Varnel.assets.YHMM.v1" and 4096 iterations, and returns the 32-byte key as 64 hex digits. It is deterministic on purpose so SQL can compare stored and typed texts directly, and because account-set files move between sites by backup and restore. Once each password gets a random salt, that SQL comparison cannot work. The server has to read the stored text and check it itself, and clients should never see it. So the sign-in path needs rewriting around a check function, and probably the connection policy has to keep YHMM out of client results.

I will store "pbkdf2-sha256$rounds$salt$key" with a base64 16-byte salt from the system generator, plus a default round count. The rounds live inside the text, so a later increase leaves old entries readable. The old 64-hex form stays accepted through `legacyPasswordHash`, and `passwordNeedsUpgrade` flags it, or too few rounds, so sign-in can rewrite the entry. Parsing must reject wrong part counts, an empty salt, a key that is not 32 bytes, and rounds outside 1 to 100000000, so a stored text naming absurd rounds cannot stall the server. The test should pin the prefix, that two encodings differ, right and wrong passwords, the empty password, legacy acceptance and upgrade, a higher-rounds upgrade, and that malformed or plain texts never match.